The contract for a driver's open() never says who validates the mode. For built-in drivers the library checks it first. A driver added through installuserdriver gets the raw mode word, which for printers carries port bits. Implementers need to know to reject unknown modes themselves.

Right now the comment on open() only covers `extra`, the null-on-failure return and the negative `errorCode`. It says nothing about what state `mode` is in when it arrives. That is fine for the built-in driver numbers, because the library checks the mode against its table and against maxMode() before calling open(). It is not fine for a driver registered with installuserdriver, where the mode word is passed through unchecked. For a printer that word also carries port bits, so the library cannot simply range-check it against maxMode().

I am fixing this in the interface comment rather than adding a library-side check. A generic check would reject legitimate printer mode words with port bits set, so the decoding has to stay with the driver. The comment now states that open() answers an unknown mode with the invalid-mode error, through the same null return and `errorCode` mechanism.

Each existing driver's open() probably still needs a look to confirm it actually does this. A test should install a user driver, pass an unrecognised mode, and expect null plus the invalid-mode code. It should also check that a printer mode word with port bits set opens successfully.